The source doesn't follow the project's formatting rules. In the verify code, the hex-formatting lambda in verify_report_detail runs to one very long line, and the equality check in TransferEngine::verify is wrapped where it should fit on one line. Bring the file into line with the shared style so diffs stay clean and the format check passes, with no change in behaviour.

The lambda inside verify_report_detail builds a "0x" prefix, pads the value to the given width in base 16, uppercases it, and then turns "0X" back into "0x". All of that sits in a single chained expression on one line that is longer than the column limit. I split the chain so each call gets its own continuation line.

In TransferEngine::verify, the check for `equal` is broken across two lines even though it fits within the wider limit. That check is read_intact plus either the as-is or the as-written comparison of the last byte. I join it onto one line.

Neither edit touches logic. The argument order, the operator precedence and the "0x" casing all stay as they are.

The other files are being reformatted the same way, so this is one consistent pass. Tests need no new assertions. The existing CLI test that expects the "Verify Error! 1 byte differs, first at 0x0180" text should still pass, which shows the output is unchanged.